The test sources are formatted inconsistently. Templates are written `template<`, trailing comments carry two or three spaces before `//`, and brace placement differs from file to file. The tests should follow the project's clang-format style uniformly, so that reformatting produces no noise and reviews show only real changes.

In this test file, the `Keys` helper is declared as `template<typename M>` with no space before the angle bracket. Two trailing comments are preceded by two spaces: the `// empty` after the first `FindPos` check and the note after `k.Add(u"a", 6)`. The other test files show the same drift. Some use three-space comment gaps, some put braces on the same line as `for`, some keep single-line loop bodies, and in one file a `for` loop is over-indented. I am applying the house style: a space after `template`, one space before a trailing `//`, and Allman braces, as in the loops that gain their `{` on a new line.

I am not touching behaviour. Every expectation, key list and position (0, 2, 4) stays as it is. I am not going to hand-tune spacing beyond what the formatter gives, even where it splits concatenated string literals awkwardly in other files. The check is that the tests still compile and pass unchanged, and that re-running the formatter leaves them alone.